The run keeps two copies of the working-folder path and two copies of the installer window pointer. One sits in the shared run context and one in the operation record or the engine, so the copies can drift apart. Each should be kept in one place. After registration, the install must still delete the working folder it actually made.

Today `RegisterProduct` deletes `run.tempDir`, which is the path Init created and also copied into `record->m_TempDir`. The web-install path also overwrites `run.tempDir` with its download folder. Keeping the path in two fields means a reader can pick the stale one. The same is true of the prompt, which `SetPrompt` writes both to `m_Run.prompt` and to `engine.m_pPrompt`. I am making the record's `m_TempDir` the only copy of the working folder and making the context's prompt a reference to the engine's pointer. As a result, `tempDir` leaves `RunContext`. I could move the path into the context instead, but the record is already what Init fills and what the procedures receive.

For this function, I pass the record into `RegisterProduct`, and `InstallProcedure` hands over `*record`. That needs `record` to be non-null there, which the procedure probably already assumes; it still needs a check. A test should pin down that after the register step, the folder Init created (named from `~QYSetup`) and `m_SetupDir` are both gone.